Nothing tests the wusreport binary as a user runs it today. Unit tests call the loader and the writers directly, so the console output, the exit status, where the report file ends up and what happens with odd file names are never checked end to end. We want tests that start the real program in a scratch folder and verify all of that, on both POSIX systems and Windows.

The test utility header has helpers for in-process work. `WriteToString` drives a writer against a `StatsAggregate`, and `LoadBytes` loads bytes as a named file and returns the captured console text. Nothing there can launch a separate process, so end-to-end tests need a shared way to run a program with arguments in a given working folder and get back its exit status, stdout and stderr. I am declaring a small result struct with `exitStatus`, `out` and `err`. `exitStatus` is -1 when the program did not exit normally. Next to it goes a `RunProgram` function. I also want a `WriteOnce` helper that flushes a fresh `ReportStream` into a string. It is a small template that can live in the header.

I am going through the system shell with `std::system` rather than a platform process API. That keeps it to one portable call, with output sent to temp files. The catch is quoting. On POSIX I use single quotes and escape embedded single quotes. On Windows cmd.exe I can only wrap arguments in double quotes, so arguments must not contain a double quote, and the header comment needs to say so. Stdin comes from an empty file so the program can never block waiting for input. Tests should cover names with parentheses and percent signs, to make sure names are never treated as format strings.